The command-line tool carries several copies of the same helpers. The search command, the directed search run and the device-command session each have their own loop that waits one timer interval and stops early on Ctrl+C, and both the search command and the session have their own management-start login using the utility password. The search command also keeps private copies of the password-file reader and the stderr reporting classes. A fix made to one copy can miss the others. Each behaviour should live in one place that all commands use, and the commands should behave exactly as they do today.

The search command source defines its own helpers in an anonymous namespace. StderrMessageSink turns warnings, information and questions into lines on standard error, and questions are always answered No. PendingProblems collects problems reported on core threads so the main thread can print them. waitInterval sleeps in slices of at most 20 ms until the interval ends or a stop signal arrives. passwordFromFileOrEnvironment reads the first line of a file, drops a trailing '\r', and otherwise falls back to an environment variable. prepareManagementStart uses the utility password to open the device credential list. CliSession has a second copy of that login as a private member and a third copy of the wait loop in CliSession::wait. The directed search run has a fourth copy of waitInterval.

These copies have already drifted. The search command's waitInterval returns void, so every caller has to check platform::stopSignalReceived() again afterwards. CliSession::wait does the same loop but returns !stopSignalReceived(). The login logic is identical in both places apart from whether it reads SearchOptions or options_, so a change to its messages or rules would have to be made twice. CliSession already includes cli/PasswordSource.h, so the password reader exists as a shared function and the search command's copy is redundant.

I will move the wait into cli/IntervalWait.h and give it the bool shape of CliSession::wait, returning false when a stop signal cut the wait short. With that, the login loop, the search loop and the directed search loop each become a single test that calls stop() or close() and breaks. CliSession::wait stays as a thin forwarder, so its own callers do not change. The login moves into a free function, loadManagementCredentials, in cli/ManagementStart. It takes only the optional password-file path instead of a whole options struct, because SearchOptions and DeviceCommandOptions are different types and that path is the only field the login reads. The sink and problem classes probably belong in cli/CliReporting.h, since the search command still uses both. I will also check that CliSession's sink_ and problems_ use the same shared classes.

Behaviour must stay the same. With no password file and no ZIV_UTILITY_PASSWORD, the start is plain and credentials stays empty. If a file is named but its first line is empty, a login with the empty password is still attempted, as today. An unreadable file gives "cannot read the password file" and exit code 1. A refused login prints "management start refused:" with startup.error(). A successful login reports how many entries are in the credential list. The shared wait has to keep the 20 ms slice and the check on stopSignalReceived, so that Ctrl+C still ends a loop promptly. A signal that arrives right at the end of an interval must still make the wait return false.

Beyond the new headers and source files, this means deleting the private prepareManagementStart declaration from the CliSession header and adding the new sources to the build. It also means pruning includes that are no longer needed, such as chrono, thread, fstream, mutex and cstdlib in the search command. I need to look at whether platform/StopSignal.h is still needed there and in the directed search file once their direct calls are gone.

Tests should cover the wait in three cases: it returns true after a full interval with no signal, it returns false when a stop is raised before or during the wait, and it returns well before the interval ends in that case. For loadManagementCredentials, tests should cover the empty case with no file and no variable, the unreadable-file failure, and a file with CRLF endings. They should also check that the stderr messages read exactly as they do now.